The array-slicing tests, and several library sources around them, do not match the project's formatting style. Some lines run past the column limit: one string literal in the `kStrings` table is a single overlong line. Some wrapped calls could fit on one line. Short `switch` cases and loop bodies are packed onto the same line as their label or loop header. Running the formatter produces noisy, unrelated diffs in later work. The sources should be brought into line with the formatter so they stay consistent and reviews only show real changes. Behaviour and test coverage must stay exactly the same.

Right now the test file mixes styles. The "strings" entry in `kStrings` is one long literal that goes past the column limit. In `MappedElementsAtEverySplitPoint`, the `expect_same` call is wrapped even though its first two arguments fit on one line. In `large_document`, the `switch` puts each case label, statement and `break` on a single line. In `RandomSlicesOfALargeDocument`, the `for` loop filling `pieces` has its body on the header line. The formatter's rules appear to forbid short case labels and short loop bodies on a single line, and to use a column limit of about 100. The other files I'm touching break the same rules in the same ways: `is_space`, `put_utf8`'s lambda, the escape `switch` in `brindle__string_decode`, `grow_slots`, and the test helper signatures whose continuation lines don't line up with the opening parenthesis.

The fix is to run the formatter, not to hand-edit. Hand-editing would drift again, and the output needs to be reproducible so that later runs are no-ops. I'm not changing the formatter configuration to fit the existing code. The code is what's out of step, so it should move to match the configuration.

The one place that needs care is the string literal. The formatter splits it into two adjacent literals, and C++ joins adjacent literals, so the bytes are unchanged. I'll still check that the break falls between complete escape sequences: after the `", "` that follows the control-character string, and before the `\u00e9` string. If the break landed inside an escape, the test data would change quietly. Everything else is whitespace and line breaks: case bodies, loop bodies, argument wrapping and comment alignment in `Outcome`. None of it changes tokens.

No test assertion should change. The way to confirm the work is to rebuild and check that the whole array-slicing suite still passes with the same inputs. This covers the split-point, random-slice and string-escape cases. I'll also run the formatter a second time to confirm it makes no further changes.